The `--query` command only prints text for people to read. Scripts and other tools need the same answer as JSON, one object per line for each character. That object should hold the readings, codes, roots with their keys and the search address, plus the kinds of codes, the strokes of each root and the split's notes from the decomposition report. The JSON must agree with what the text answer says.

Today `AnswerQuery` works out the roots inline. It calls `RootMarks` on the full code (`record.code1`) and looks up each cell's name in the root legend with `RootName`, falling back to the root string's pair when the legend has no name. It then formats each root straight into a line of name, space and upper-cased first letter. A JSON answer needs that same data, but as separate fields rather than a finished string. It also wants the pair itself, probably to look up strokes.

I'll pull the naming into a shared `NamedRoots` function, declared in the header, that returns a vector of name, key and pair. Both the text path and the JSON builder then draw roots from one place and cannot drift apart. Copying the loop into the JSON code would invite exactly that drift. The text output should stay byte-for-byte the same: the fallback name, the `left(1).toUpper()` key, and the rule that `roots` is cleared only when at least one root exists. The header gains `<vector>`. The command line needs a JSON branch in `runQuery`. A test should compare each JSON line against the text answer for the same characters, including one whose split the report flags.